Pages that work with files have no shared pictures for new, open and save. Each would have to find its own, and they would look unlike the rest of the desktop. What's wanted is one common set of these three pictures. They should be the ones the desktop uses, so users recognise them, and still look sensible where no icon theme is available.

The symbol file in namespace symbole currently only draws the program's own pictures with QPainter: the toolbar icons and the programm() pixmap for the info box. Nothing there covers file actions. Drawing new, open and save by hand like the "K" pixmap would be possible, but those actions are exactly where users expect the platform's familiar look. So I'll take them from the icon theme with QIcon::fromTheme, using the freedesktop names document-new, document-open and document-save.

The edge case is a system without a theme, which is common on Windows and macOS. There I fall back to QApplication::style()->standardIcon with SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. A small helper in an anonymous namespace keeps the three functions to one line each. Because it needs QApplication and QStyle, those includes are required, and the functions must only be called after the application object exists. The header needs the three declarations and an updated comment. A test should check that each icon is non-null even when no theme is set.